Importing a reference image has its own copy of the read–remember-folder–ask-about-scaling–compose logic, and other image imports in the main window probably do the same. The copies can drift apart in error messages, folder memory and scaling prompts. Reference image import should go through one shared path. Users should see the same behaviour as before: the same warnings, the same scaling prompt and the same cancel handling.

Right now importReferenceImage opens the file with a QImageReader that has auto-transform turned on. If the read fails, it warns with the native-separated path and the reader's error string. On success it remembers the directory under settingsKey::lastReferenceImageDir. It then works out the required size from the project mode and size with imageConversionRequiredSize. If the sizes differ, it calls askImageScalingChoice with the label "empty"; a refusal shows the cancelled status. Finally it composes the image with a transparent fill and smoothImageScaling. All of that is generic, so I want a single helper, readImageAtDisplaySize, that takes the path, the settings key, the fill label, the fill color and the cancel message, and returns a std::optional<QImage>. An empty result means the helper has already warned or shown status, so this caller just returns.

I still need to check that the helper keeps the same order: remember the folder only after a successful read, and ask about scaling only on a size mismatch. Once the helper exists, the convert headers and the QDir, QFileInfo and QImageReader includes here are no longer needed. The helper itself still has to be declared and written in the MainWindow sources. A test should cover three cases: an unreadable file sets no reference, cancelling the scaling prompt leaves the canvas unchanged, and a matching-size image sets the reference and checks the layer action.